Changing the filter reads the open archive again from scratch, including every entry's type. With large archives that is slow, because the types come from the entries' own bytes. When the file has not changed since it was last read, the types it already knows should be kept. Any change to the file, even a quick write in place, must still show the new types.

Right now Form1::ReadArchive calls LoadArchive on every read. LoadArchive reads the count and directory into Head and then calls ReadTypes, which reads bytes from each entry. A filter change only needs the directory again, so the per-entry reads are wasted work. I'll split the count-and-directory reading into a helper. A reload path will use it and copy EntryTypes from the previous model only when the file is plainly the same. That means an equal stamp (identity, size, inode change time), identical Head bytes, and a full set of types, one per name. Head alone cannot catch a rewrite of entry data in place, which is why the stamp is needed.

The inode change time is kept in steps of a few milliseconds. A write made just after the read could therefore leave the stamp unchanged. So the model records whether the file was already more than a second old when read, and only such settled reads are reused. The test should rewrite an entry's signature in place straight after loading. That load is not settled, so the reload must give the new type. Without a change, the reload must give the same types.